The picture book draws each moment of a scenario, but a list or tree that scrolls leaves no trace. Nothing shows which lines it holds or that it moved. The pictures should show such a scrolling window beside the drawing and say in the caption when it scrolled, so a reviewer can follow what happened.

Today PictureBook::snapshot takes the scene as currentScene() returns it, renders the SVG and stores the caller's steps unchanged as the caption. It holds no state between pictures, so it cannot tell that a window scrolled. I want callers to name the windows to watch. For each one I keep its vertical scroll position as of the last picture, in a map from id to position in the header, and I need <map> for that. Watching records the starting position, but only if the window has a vertical scroll bar.

The book itself decides when a scroll is worth mentioning. It compares positions from one picture to the next, so the caller does not have to pass in a step for it. At each snapshot I skip a window that is gone, hidden or has no scroll bar. Its old position stays in the map, so a later picture compares against it. For the others I append a line to a copy of the steps only when the position moved, update the stored position, and then add an entry to scene.lists. The renderer has to draw these lists, and that still needs checking. A test should check three things. A window that does not scroll adds no caption line. A window that scrolls adds exactly one line with its old and new line numbers. A hidden window is left out of both the picture and the caption.